Sizes in the status bar and server counters use binary units ("0.98 KB" for 1000 bytes) and stay in English, while file lists use decimal, localized units. The editor's too-large alert mixes "MB" with "16 MiB". Every size and bit rate should read the same way in the current language, and a figure that would round to 1000 should show as the next unit.

StatFormat::bytes has its own formatter. It divides by 1024, labels units "KB" to "PB", and caps at PB, so ServerCounters::kMax reads "16384 PB". Its text stays in English in Russian too. StatFormat::rate hardcodes " kb/s" and the '.' decimal sign. I'd rather route bytes through L10nLocale::byteSize in a short figure form than patch the duplicate. That way every size shares one rounding rule and one language. Rates get translated "%@ kb/s"-style strings, and the number's '.' becomes the locale's decimal sign. The Russian table then needs B to EB and the three rate units. The editor alert should take its limit as a second argument, so it reads "16.8 MB" beside "17.8 MB".

The tricky edge is rollover. 999,960 bytes must read "1.0 MB", not "1000.0 kB", so the unit has to be picked after rounding. I'm adding that case to the English expectations for byteSize here. The StatFormat tests should cover the boundaries 999,400 and 999,600, kMax as "18.4 EB", and Russian output with its decimal comma.